The filesystem blob store has two problems. First, when it creates the store folder or a shard folder, that new folder is not made durable in its parent. A blob renamed into a brand-new shard can therefore vanish after a crash, even though the put reported success. Second, the size and count limits can be exceeded when puts run at the same time. Several puts of the same new blob can also count it more than once. Puts should be crash-durable, and the limits should hold under concurrency, with the counters matching what is actually on disk.

Today `FsBlobStore::store` makes the root with `std::filesystem::create_directories` and narrows its permissions, but it never syncs the parent folder. `open_subdir` calls `mkdirat` and then `openat` without syncing anything. The blob file itself is written, synced and renamed into the shard, but the rename is only as durable as the shard's own entry in its parent. On a freshly created shard, a crash can lose the whole folder and the blob with it. The fix follows from that. Only when `mkdirat` actually created the folder (not on EEXIST, and only when the open succeeded) do I fsync `parent`. For the root, I sync its parent whenever `create_directories` reports it made something. That needs a small helper that opens `root_.parent_path()` and fsyncs it. Syncing on every call would add cost on the hot path for no gain, so I key it on the folder being new.

The quota problem comes from the order of steps. The limit check runs under `mutex_`, then the lock is released, the file is written, and only after the rename are `blob_count` and `total_bytes` incremented. Two puts that each fit alone can both pass the check and together overshoot. Also, because the increment is keyed on `existing.outcome == Missing`, observed before writing, two concurrent puts of one new ref both see it missing and both count it.

I considered two alternatives. One is holding the lock across the write, which would serialize all I/O. The other is re-checking after the rename, but by then the file is already on disk. Instead I reserve the quota up front, under the same lock as the check. If the put adds a blob, I bump the counters immediately and note the ref in a `writing_` set. A second put of the same ref that is still in flight then sees the ref there and does not count it again. A `counts` flag records whether this call holds a reservation. A `give_back` lambda undoes the bump and erases the ref exactly once, and it resets the flag so a second call does nothing. On success the counters stay as they are and I only drop the ref from `writing_`. The old post-rename increment goes away. The header member `writing_` must be added next to `mutex_`, presumably as an unordered set of strings.

Every failure path after the reservation must return the share. Those are the temp-file open loop failing, and the `fail` lambda used by the write, sync and rename errors. In the open-failure branch I capture `errno` before `give_back`, because taking the lock and touching containers may clobber it. `fail` already saves `errno` first. Puts that find an intact blob already present return early, before any reservation, so they do not change the counters. A corrupt file being replaced is already counted, so it reserves nothing.

`count_from_disk_locked` runs lazily under the lock before the first reservation. I should check that it does not race with reservations already made, which it should not, since it only runs while `counted_` is false and under the same mutex.

Tests should cover several cases. Many threads putting distinct new blobs against a small `max_blob_count` should end with exactly the limit stored and the rest refused as "blob store is full". Concurrent puts of one new ref should leave `blob_count` at one. A put whose write fails, for example from an unwritable shard, should leave `blob_count` and `total_bytes` unchanged. Durability itself is hard to test directly, so I would at least check that shard creation still works when the shard already exists.